Offline rendering, benchmarks and tests all pull audio by calling render on the engine itself, even when a manual driver is running. Rendering should come from the manual output that each caller started, so the engine no longer needs its own pull-rendering entry point.

Right now this helper builds an AudioEngine with a fluidsynth source and starts it with an AudioDriverManual created inline. Then it calls engine.render to fill the stereo buffer. The benchmark and the offline file renderer follow the same pattern, and so do the test rigs. I want rendering to belong to whatever output is actually driving the engine. The manual driver is the thing that asks for frames, so the callers should pull through it and not through a method on the engine. That probably lets engine.render be removed or made private later, but I still need to check what else uses it.

engine.start takes ownership of the driver through a unique_ptr. So I create the driver first, keep a reference to it, and then move it in. The engine keeps the driver alive for as long as the engine lives, which covers this function's scope, so the reference stays valid. In the gtest files, a shared start_manual_output helper does the same thing and returns the driver. Here I keep it inline, since this helper isn't part of the test support code. The results should come out sample-identical, so the existing pitch and onset comparisons are enough to confirm nothing shifted.